The nested-stream report gets its per-depth lines in a roundabout way. For each depth it builds a whole scan report, then drops the "Files scanned", "Total input size" and "Total output size" lines by matching their text. That is fragile. If any of those labels is reworded, nested output quietly starts showing file totals that mean nothing at a given depth. The per-depth section should list only the stream lines, indented, plus the zlibbed input and output totals, with no dependence on label text. The top-level scan report must read exactly as it does today.

Today `BuildScanReport` builds everything in one pass. It writes the three file lines (files scanned, total input and output size), then the optional headerless count, the header-stream count and the total stream count, then the per-windowBits and per-FLEVEL lines. It also fills `PotentialStreams`, `ZlibbedInput` and `ZlibbedOutput`. `NestedStreamLines` needs only the middle part for each depth. To get it, it calls `BuildScanReport` and skips any line whose prefix is "Files scanned", "Total input size" or "Total output size". That ties the nested code to the exact wording of those labels. The report deliberately keeps fixed spellings that users compare, so the wording does matter. If a label changes, the filter fails without any error.

The fix is to move the stream-specific lines into their own pure function, `StreamReportLines(counts, Headerless)`. `BuildScanReport` pushes its three file lines and then appends what that function returns, moving each string in; that needs `<utility>`. The scan report keeps its line order, wording and scalar fields. I also drop the local aliases (`headerStreams`, `inputSize`, and so on) and read `counts` directly, since they only renamed fields. The other option is a flag on `BuildScanReport` that leaves out the file lines. That would mix two jobs in one function and still allocate the string fields the nested code throws away.

On the nested side, each depth indents whatever `StreamReportLines` returns. It then formats the zlibbed totals itself with `FormatByteTotal(atDepth.zin)` and `FormatByteTotal(atDepth.zout)` rather than reading them from a report. Headerless still controls whether the headerless line appears, exactly as before. The declaration goes into the header next to `BuildScanReport`, with a comment naming the three lines it leaves out. Any other code that calls `BuildScanReport` only to filter its lines probably deserves a look.

Tests should check that `BuildScanReport` output is unchanged line for line, both with and without `Headerless`. They should check that `StreamReportLines` never contains the three file lines and includes the windowBits and FLEVEL lines only when their counts are above zero. They should also check that the nested output at each depth matches what the old filter produced, including the indentation and the zlibbed totals.